The step-end tests leave gaps. An answer that starts with a negative result and then breaks off badly is not checked as a read failure rather than a refusal. Nothing checks that a refused single operation still shows its done text. A manual stamp batch whose token step fails is not checked to end the upload with the rule's code, at a later batch as well as the first. One test greps the client sources for function names, so it breaks on harmless refactoring. The tests should pin down behaviour only, for both the SOAP and JSON clients.

The stepend tests drive every step of both clients through a fixed set of faults: cut short, malformed, no integer result, refused, store fails. One case is missing. An answer whose result is negative but which is not well formed after it must count as an answer that cannot be read. It ends the request with -1 and the step's failure text, not as the service's refusal. A client that reads the result early and stops could easily take it for a refusal. So I add a fault for it to the enum, its PrintTo names and both instantiations. On SOAP it is a `<result>-5</result>` whose enclosing element is never closed. On JSON it is `{"result":-5,"token":"t"` with no closing brace. The JSON client now records its upload fail code only for an outcome of Refused, not for any verdict that did not fail. That is probably the path this case guards.

tryEveryStep checks the failing side: no done text, and -1 unless the end signal carries its own code. It checks nothing for a refusal of an operation outside the chains, where mode is 0. The firmware-file step now ends through finishSingle, so those operations should show their done text on a refusal like any other. I wait for it with waitUntil at the 10000 timeout the driver uses, and on failure print the joined infos so a missing text is easy to diagnose.

resPutStampRawByManual has its own end for a failed token step. It logs, resets the send status, disconnects, clears the mode and emits finishedDakokuSending with the token's code and -1. It is to go through stopReceivedForGetTokenFailed like the other token failures. The generic fault loop does not show that a manual upload still ends with the right code once the end goes through the shared path. So I add a dedicated case on SoapSteps. It covers a closed connection and a hang-up, both -9999. A cut-short answer gives -1. A refusal with -5 gives -5. Each case runs at the first batch and at the second, on 250 fresh stamps, and the expected end of chain(4) is finishedDakokuSending with that code and -1. The unconfirmed rows must stay unsent. That is all 250 at the first batch, 50 after a confirmed first batch, and none left marked as being sent. The network layer may repeat a request, so I script the fault for both the targeted GetTokenSeed call and the one after it, counting from callCount. I clear the scripts before each case and at the end.

The StepEndSource test scans the cloudapi and meridapi sources with regexes. It requires exact sets of functions that emit receiveFinish, call cascadeOrFinish, assign m_resultCode or emit finished signals, and fixed handler counts of 22 and 12. The split of finishStampBatch into endBatch, resPutStamp's own endBatch, and the firmware-file end moving into finishSingle all change those sets without changing behaviour. Updating the lists would only copy the new structure into a test. The behavioural checks above cover what it was meant to guard: that every step ends by the one rule. So I drop it along with its helpers and the includes it alone needed, treepaths, QDir, QFile and QMap.

I also fold the header comment's new sentence into the stated rule. A negative result followed by an answer that is not well formed cannot be read, and is not a refusal.

Still to look at: whether the JSON manual path needs a matching batch test, and whether 250 rows really give exactly two batches in this setup. The expected 50 assumes so.